Band detection spends too much memory and time in its final layers. The model's one-channel head, upsampled to 1024 x 1024, is padded out to 8 or 16 channels, which costs 64 MiB and about a third of the run. We want detection to stop paying for that padding, without making the convolutions slower.

Today BandDetectionSession::create sets up the ONNX Runtime session options. It disables the CPU memory arena and, when runtime.shared_run_memory is set, turns on the environment allocators. It leaves graph optimization at its defaults, so the NCHWc transformer rewrites the graph into the blocked channel layout. That layout pads each tensor to 8 or 16 channels. For the one-channel head at 1024 x 1024, this means the output is held at 16 times its real size, which gives the 64 MiB and the third of the run. The convolutions run about as fast without the blocked layout, so the layout buys nothing here.

I will keep the other optimizations and switch off only this one, through the session config entry "optimization.disable_specified_optimizers" set to NchwcTransformer. A comment will explain why. The other approach would be to lower the whole optimization level, but that would also drop fusions we want to keep. The allocator code elsewhere now tracks the footprint of the memory it hands out and keeps, so smaller blocks matter there as well. I still need to check that the optimizer name matches the one the runtime registers, since a wrong name may be ignored without any error. A test should confirm that the detection output does not change and that peak memory for a 1024 x 1024 run falls.